I want the script reader to read a Firebird database's `isql -x` output back as that database. It does not do that reliably today. The problem forms include computed columns whose typed definition is set later by ALTER TABLE, domain checks added later by ALTER DOMAIN, procedure headers written before their bodies, and comments on procedure parameters.

Descriptions written in the system-table form (UPDATE RDB$… WHERE …) also do not read back. The executor should also treat each of the three description forms as one statement sent exactly as written.

This matters because comparing a script against a live database must yield no statements when the two match.

In `TIbParser::ParseSysDescription`, the parser reads the `=`, takes the description text, and then checks that the current word is WHERE. It never moves past that word. The loop that collects column/value pairs therefore starts with WHERE as its current symbol. It treats WHERE as if it were a column name, and every pair after it is shifted by one. The object name and sub-name it assembles are then probably wrong, and the description lands nowhere. The fix is a `GetSy()` right after the WHERE check, so the loop starts on the first catalog column. I prefer this one-token fix to reworking the loop, because the loop already handles the pairs correctly once it starts in the right place.

The bigger goal is that `isql-fb -x` output parses without error and compares to its own database with no statements, in both directions. isql writes several forms that a hand-written script rarely uses:
- `COMPUTED BY (NULL)` in CREATE TABLE, with the real expression supplied later by `ALTER TABLE … ALTER col TYPE … COMPUTED BY (…)`.
- `ALTER DOMAIN … ADD CONSTRAINT CHECK (…)` split across lines.
- `CREATE OR ALTER PROCEDURE` with a stub body `BEGIN SUSPEND; END`, replaced later by `ALTER PROCEDURE`.
- `COMMENT ON PROCEDURE PARAMETER` with extra spaces.

I still need to check each of these paths in the parser and adjust whichever one mishandles its form.

For the parser case I want to pin exact results. The domain `CheckText` should be " (VALUE > 0)", keeping the leading space as the parser stores it. The computed column's `Body` should be "(Q * 2)" and its `FieldType` should stay `iftUnknown`, so the later typed ALTER overrides the NULL stub without giving the computed column a stored type. The procedure body should be the one from the ALTER, "BEGIN\n  EXIT;\nEND", not the stub. The procedure should carry the description "pp", have exactly one parameter, and that parameter should carry "the a".

The second test covers descriptions in all three update modes: `udSysTables`, `udDescribe` and `udComment`. Firebird 3 refuses the RDB$ write and DESCRIBE, so a live run cannot cover them and they have to be tested as text. For each mode I set descriptions on three objects:
- the table, with an embedded quote, to check the doubling in 'it''s T';
- a column, with a newline inside, to check multi-line text;
- a procedure parameter, which reaches the sub-object path.

I build `DescriptionDef()` for each and strip carriage returns before comparing, since the generator may emit CRLF. The exact table text for each mode is fixed in the test, so any regression in the generator's wording shows up.

Then I feed the joined script to `TIBSQLExec::LoadScript`. It must report no error and yield exactly three statements. Each statement must be `stDescription`, and its lines, joined, must equal the generated text plus a newline, meaning it is passed through untouched. A multi-line UPDATE or DESCRIBE must not be split or misclassified.

Finally, I parse the schema plus the generated script into a fresh structure and check that all three descriptions come back. For the system-table mode, this read-back is the assertion that exercises the WHERE fix.

Separately, the Firebird integration suite grows checks that run `isql -x` over the fixture databases and compare the result both ways. The header comment there should describe these checks, and the refusals of the older description forms.